The job can hang, or report the wrong ending, when the last copy finishes in ways nothing announces. If the job's signal descriptor never reports a child's end (SIGCHLD), and the job reads nothing from a copy's pipe until it knows of an end, as happens on a loaded machine, the job waits forever. A close passed on to a copy (SIGUSR2) that is still pending when the copy, with all its files done, takes its last look is not honoured as a close. Both cases need to end cleanly, with the correct status and final line, and need tests that pin this down.

The job's wait for a copy's end is driven by what arrives on its signalfd and its poll. If SIGCHLD never reaches that descriptor, nothing wakes the job. The LD_PRELOAD fault library can now cause exactly this: with OMBREXA_TESTE_SIGCHLD_CALADO it drops SIGCHLD from the set the job's signalfd takes. Together with OMBREXA_TESTE_LEITURA_APOS_FIM, under which the job does not read its pipe until it knows of an end, an unbounded wait never returns. So the job's wait needs a timeout. When it expires, the job checks for itself whether the copy is gone, collects its status and writes its line. I prefer a bounded wait over trusting the signal alone, because the related chain test shows the kernel can reap copies without the job ever seeing them.

The second gap is at a copy's end. A SIGUSR2 that arrives just as the copy finishes its last file can still be pending, held back, when the copy takes its last look. If that look ignores pending signals, the copy ends with status 0 and the close is lost. The fault library's sigpending hook, under OMBREXA_TESTE_FECHAMENTO_NO_FIM, sends SIGUSR2 to the calling thread on the first call, so the signal is guaranteed to be pending at that moment. The copy should treat it as a close, exit with kSaidaFechamento, and the job should carry that status.

The tests go next to the existing FimDoTrabalho cases, with 12 files and one copy. The bounded-wait test expects exit code 0 and all 12 files in XMLLidos. It matches the last line with a regular expression because the pid varies: status 0, 12 read, 0 ignored, 0 with errors, 0 left in the folder, and "Cópias: 1 (pid N) status 0." The close test expects kSaidaFechamento as the exit code. It checks the last line's prefix and its ") status N." suffix, and that all 12 files still reached XMLLidos, since the close came only after the work was done.

Besides these tests, the program's wait loop and the copy's final signal check have to change. The fault library gains the hooks already described, and probably a reader for OMBREXA_TESTE_LEITURA_APOS_FIM that still needs a look. The chain and display tests cover related ends, such as a copy the kernel reaps unseen and the display going away during the last steps, so the timeout must not break those paths either.